The run parameters and the line-selection code carry terse, unclear names: the species code is `cod`, and the model and output file names are `fnmodel` and `fnoutput`. Anyone reading the gf-line scanning, the parameter echo, the output-over-input refusal or the timing program has to work out what these mean. They should read as what they hold: a species code, a model file and an output file. Nothing a user sees should change. Arguments, echoed text, messages and selected lines stay exactly as they are. Only the code should become easier to follow and maintain.

In this file the species code travels through the line-selection path under the name `cod`. `select_candidate_lines` builds a `LineWanted` from the two wavelengths, divided by ten, and `parameters.cod`. `select_gf_lines` passes `wanted.cod` to the `GfSpeciesFilter`, to `decode_gf_record` for the selection-fields pass, and to `line_selected`. `decode_sure_line` passes `wanted.cod` to `line_selected` for the fast path. Inside `decode_gf_record` the parameter goes to `species_wanted`, which decides whether the wavelength is converted or only checked. `line_selected` hands it on to `species_wanted` as well. The name says nothing about what the value is, and the file names in `RunParameters` have the same problem.

There is no defect in behaviour here. The need is readability. I will rename the `RunParameters` fields to `species_code`, `model_file` and `output_file`, and carry `species_code` through `LineWanted` and the parameters of `decode_gf_record` and `line_selected`. That way one concept has one name from argument decoding down to `species_wanted`. I could leave the fields alone and add comments, but comments do not follow the value through the call chain. A stronger type for the code would be a larger change than this calls for. A straight rename keeps every signature and every computation intact.

The rename has to be complete or the build breaks. The `RunParameters` and `LineWanted` definitions and the declarations of `decode_gf_record` and `line_selected` probably sit in a header, and I need to update them there. The `decode_gf_record(record, line, GfDecode::All)` call passes no code, so the declaration probably gives that parameter a default. That default has to survive the rename. Other users need the same treatment. The argument decoding and the echo fill the fields. `refuse_output_over_inputs` reads the output and model names. `warn_unlikely_code` reads the code. The reason line fills its `code` slot from it. The timing program has its own `cod` member in `StageCase` and copies it into the parameters and prints it. I should grep for any other reader of `.cod`, `.fnmodel` and `.fnoutput` before I finish.

Some things must stay fixed. `LineWanted` is built by position, so the field order must not change; only the name does. The user-facing pieces keep their spellings: the `code` key in the reason text, the `kEchoCod` layout, the printf format in the timing output, and `argument_text(3)` in the warning. The argument positions stay as they are, with the code third, the model fourth and the output eighth. The selected lines, malformed-record reporting and comment skipping go through the same calls with the same values.

Formatting needs a small touch. The `line_selected` signature gets too long, so I will wrap it. The `decode_gf_record` call in `select_gf_lines` with `wanted.species_code` also gets long. I should check it against the project's line-length setting and wrap it if the formatter would.

No new test is needed, because nothing observable changes. What should hold is that the project builds and the existing tests pass unchanged. Those cover line selection by wavelength range and species, the echoed parameters, the refusal when the output names the model or an input, and the unlikely-code warning. Their expected output must not need editing. If any expected text would have to change, that points to a rename that leaked into something a user sees.